While a compiler runs, the window still lets the user save, close, rename, open or create files, switch projects or profiles, start another compile, or exit. Any of these can change what the compile is working on. During a compile, only harmless commands should stay usable: editing, zoom, navigation, help and view toggles. Everything else should come back when the compile ends.

Today CommandTable::updateStates sets each action's enabled state from documentsOpen and the command's own enabledWhen rule. Nothing knows that a compile is in progress. So Save, Close, Open and Compile all stay live while CompileSession is running. I want a second question the window answers, "is the program busy", next to documentsOpen. Each command declares whether it is safe while busy. The default is to refuse, so a new command is blocked unless someone marks it. That is safer than keeping a blacklist of dangerous commands. The table records the per-command flag in each Entry and folds it into updateStates. The window wires busy to compileSession_->busy() and calls updateStates whenever busyChanged fires. The sidebar, tab bar and drops are not commands, so they need separate disabling.

In the table's unit test I'll add a usable-while-busy Zoom In through the fixture and flip busy on and off. With busy on, Save, the pmnuSaveTab popup item and New should be disabled and Zoom In enabled, even with a document open and modified. When busy clears, Save and New should come back, which shows the state is recomputed and not latched.